Opening a SQLite book maps the file into memory (up to 256 MB). Every page the process reads then counts toward its own memory use, so a big book makes the application look far heavier than it is. Memory use should stay modest without giving up speed on big books.

Right now Connection::Open sets PRAGMA mmap_size to 256 MB after switching journal_mode to WAL. The reason was that SQLite's default 2 MB page cache made index-driven statements reread the same pages over and over, so time grew much faster than book size. The mapping fixed that, but every mapped page read is counted in the process's memory. The other fix the old comment names, a bigger page cache, is no better. SQLite sizes its in-memory sort runs by the cache, and the grouped sums sorted more than twice as slowly at 64 MB.

So I drop the mmap pragma and leave the cache at its default. The slow path moves to the queries: the long reads of a big book need plans that read pages in order, through ModConta::LineasDePrefijo, which still needs checking or adjusting in that file. The comment should say why neither knob is used. A test should check that a large book's long reads and grouped sums scale roughly linearly without the mapping. The PostgreSQL branch is unaffected.